On Linux the station folder is picked the way it is on Windows: the program's own folder, unless that folder cannot be written. That breaks installs under a read-only prefix, and a writable install dir without a station gets used anyway. An explicit folder argument should always win. The program's folder should only be used when a station actually lives there. Otherwise the per-user folder should be used, and it should get the demo station on first start.

Today ChooseStationFolder takes the single argument when one is given, falls back to the executable's folder, and only turns to the per-user folder ($XDG_DATA_HOME/pelvano/station, or ~/.local/share/pelvano/station) when the program's folder cannot be written. Whether the folder can be written is the wrong test. A user-writable install with no station in it gets picked, and a read-only prefix only works through the fallback. I'd rather test for a station being there, meaning a settings file or a schedule in the executable folder, and otherwise go per-user. The order becomes argument, then the executable folder if it holds a station, then per-user. More than one argument still returns false. I'm also dropping the old "empty folder" promise from that comment. The caller probably needs a look for whether it relied on it.

Seeding has to change too. SeedStationFolder now reports success as "folder holds a station, or nothing to copy", which blurs failures. It should instead create the folder and copy the template only when the folder is empty, returning false only when creation or the copy fails. Finding the template also needs its own place. A new DemoStationTemplate resolves it from the executable's directory, either the installed share/pelvano copy or the one generated in the build tree, and returns empty when there is neither. Tests should cover these cases. An argument beats a station in the executable folder. An executable folder without a station falls through to per-user, and sets perUserDefault. Seeding leaves a non-empty folder untouched, and an empty template path is handled.